In Main, the statement that writes each check station's report entry has one very long source line. It carries the model amplitude, the predicted amplitude, the ratio and the start of the phase error. The line should be wrapped to match the neighbouring lines so it is easier to read and review. The report text must come out exactly the same.

The loop over check stations builds one report entry per station. Each entry holds the station name, the cell centre longitude and latitude, the M2 model amplitude, the predicted amplitude, the ratio of model to predicted amplitude, and the phase error in minutes. All but one of the continuation lines are kept to a normal width. The line that carries model amplitude, predicted amplitude, ratio and the " phase error " label runs far past the others. I am only going to split that line, breaking it just before the " m ratio " literal.

The chain of stream insertions stays in the same order with the same literals and Fixed precisions. That keeps the output byte for byte identical, so any test that reads these report lines should still pass without changes. The only thing to avoid is dropping or doubling a space at the break, since the spaces sit inside the string literals. I am not changing the ratio calculation itself.